The debug log and crash log files are created with the ordinary default mode, so with the usual umask other users on the machine can read them. The QRV/Velmora/1.1 folders the log may make under the preferences folder are not kept private either. When a log lands in a folder everyone can write, such as the shared temporary folder, the log joins whatever already sits at that name, even if another user owns it or it is a link. The logs should be readable by their owner only, and a log must never join or follow such an item.

Today UseOrCreate checks XFileExists and, if nothing is there, calls XCreateFile with default permissions, so the new file's mode depends on the umask. Under 022 that means world-readable. The cached-path shortcut in FindLogFile accepts any existing item at the last path written. EnterPreferencesSubFolders creates each of "QRV", the product name and "1.1" when missing but never restricts them. Nothing asks who owns an existing file or whether it is a link, and in the temporary folder that means we can end up appending to something another user put there.

I want one test that decides whether a candidate was planted. It should only matter when the containing folder is writable by others. I strip the name with RemoveFileOrDirName and ask FolderOthersCanWrite. If the folder is not shared, any item is ours to use. If it is shared, I fetch the item's info and reject it when it is a folder, a link, or owned by someone other than CurrentUserID. When GetItemInfo fails, the item is probably simply absent, so I return false and let creation proceed. Rejected candidates return kLogFileNone, so the search moves on the same way as when creation fails.

I would rather not tighten the mode after creating with XCreateFile, because that leaves a window where the file is readable by others. Creating it private from the start through CreatePrivateFile avoids that, and the prefs code can share the same helpers for its 0600 files and 0700 folders. The same planted check goes on the cached path. A file removed while running is already made again, and a cached path could just as well be replaced by a planted item.

The preferences subfolders get MakeFolderPrivate after each SelectDirName, including levels that already existed. That way folders made earlier with a looser mode are tightened too. It also covers the case where the prefs side created the folders first. The file header comment should describe both rules: owner-only files, and never joining a foreign file or link in a shared folder.

The test should set umask 022, write a debug line and a crash record, and expect 0600 on both files. It should also expect 0700 on any QRV/Velmora/1.1 folders the log makes. In the shared temporary folder (mode 1777) it should check two cases: a log file owned by another user is left untouched, and a link with the log's name is not followed. Without either, the log should create its own private file there. Creating another user's file may need care in the fixture.